The continuity checks report failures on recordings that play back correctly. At 30 fps in a millisecond time base, ordinary 33/34 ms stamp steps get counted as holes. When the clip loop wraps and the program rate skips the clip's last picture, the wrap gets counted as a step back. Both checks should only flag real gaps and real backward steps, so that the rate tests can be trusted.

In `stampHoles` a step counts as a hole when it exceeds one interval plus 0.0005 s. At 30 fps an interval is about 33.3 ms. FLV and the encoder feeding it round each slot to 33 or 34 ms, so every 34 ms step is about 0.67 ms over and counts as a hole. I'll raise the allowance to 0.0011 in a named constant, `kStampRounding`. That is a millisecond of rounding with a little margin, and a dropped picture still roughly doubles the step, so it is still caught. `judgeRateFile` uses the same comparison and needs the same figure. The header comment on `stampHoles` should say "a millisecond" instead of "half a millisecond".

In `judgeCadence`, the seam is only recognised for an exact wrap, where the previous value is `clipFrames - 1` within its range and the next is the range base. When the program samples the source at a different rate, the wrap can land elsewhere: the last clip picture can be skipped, or the first picture after the wrap can be past the start. The step is then negative and counted as back. I'll treat any negative step inside the same `kRangeSpan` base as a forward move through the wrap: the distance to the clip's end plus the offset after its start. That lets the usual cadence judging see it.

One edge case: a genuine step back within one clip's range now turns into a long forward step. That is probably scored as a cadence error instead of back. A negative step across range bases still counts as back.

The tests should pin down two things: 33/34 ms alternation gives no holes, and a wrap that skips the last picture is not counted as back. The test also starts judging half a second in, because the start-up settling would otherwise add noise.